Test helpers write their scratch files straight into the shared test temporary folder under fixed names, such as the grid PLY files and the per-test folders. When several test processes run at once, for example sharded or parallel runs, they overwrite or delete each other's files and tests fail at random. Each process needs its own paths.

At present writeGridPly joins ::testing::TempDir() with the caller's name, so two processes writing the same grid name end up with one path. The same fixed-name pattern appears in TempFolder, which builds "orvessa_" plus the test name and then calls remove_all before create_directories. That is worse, because one process can wipe another's folder while it is still in use. The cause is that nothing in these paths tells concurrent processes apart.

I want a single shared helper, processTempPath, that puts the process number into the path, and both helpers should call it. Patching each call site with its own suffix would work, but a shared helper stops them drifting apart. The comment on writeGridPly needs to say that the path now depends on the process number. Other direct uses of TempDir() probably exist and still need a look. A test should check that the path is stable within one process and contains that process's id.